The item list part of the form holds two things at once: the list of item names and the item table with its rows, its painting, its copy-row action and its code-driven row selection. That makes the part large and mixes two jobs, and tests have to go through the list part to reach the table. The table should become its own part of the form that tests reach directly. The list and the table must still stay in step. Paste, delete, sort by level, copy row, row selection and cell painting should all behave exactly as they do now.

Right now the list part holds everything about the item table. It owns the `itemTable` widget, `setItemTableRowFromCode` and `copyRowAction`. Its source also holds the cell-painting delegate, the `currentTableRow` helper and `sortByLevel`. The paste path builds an `ItemTable` and hands it to `showItemTable(part.itemTable, ...)`. The tests in this file follow that layout. The `column` helper, `clickEntry`, the delete, copy and sort checks and the painting test all reach the table through `form->items()`.

I want the table to be a separate part that the form exposes next to `items()`, `packets()`, `searches()` and the rest. The list part would then deal only with the list, its buttons and its actions. The paste function would take both parts. It would fill the list and then tell the table part to show the new rows, so the table part draws and selects its own rows. Rebuilding the table would take the list's entries as an argument instead of reading them through the list part.

I could leave forwarding members on the list part so the tests compile unchanged. I won't, because that keeps the coupling I am trying to remove and leaves two ways to reach the same widget. So every test that touches the table switches to `form->table()`. That covers the column reader, the row-from-code call in `clickEntry`, focus and key clicks on the table, `copyRowAction` and the viewport grab in the painting test. Anything that is about the list stays on `items()`: `itemList`, `countLabel`, `listedNames`, `pasteLines`, `autoSortCheck`, `cutAction`, `copyAllAction`, `deleteAction` and `clearButton`. The other test files that reach the table need the same change. The fill helper elsewhere passes `itemList->entries()` to the rebuild call.

Several behaviours cross between the two parts, and these are what the tests must keep pinning down. Clearing or deleting the last entry still leaves the table with exactly one row, and column 0 then holds a single empty string. Del in the table removes both list entry 1 and table row 1, even when the table's current cell is somewhere else, and the list's current row then lands on 2. Setting the table row from code moves the list's current row and selection. With duplicate rows such as the two "5. шлем", the list's current row becomes 3 and the earlier selection is cleared. Ctrl+S in the table sorts by level and the list follows without turning on its own sorted mode. Ctrl+C in the table copies the current row as the name followed by "\r". The painting test still checks cell colours on a table resized to 231 by 290, with rows 24 pixels tall.

The table's painting delegate now has to call back into the table part rather than the list part. The busy-cursor test watches `rowsInserted` on the list's model while a very large paste with auto-sort runs, so the cursor must stay up while the table part shows its rows. I should also check that key shortcuts are still wired to the table widget after the move. The form test's shortcut checks for `copyRowAction`, `sortByLevelAction` and `deleteRowAction` cover that.

While I am editing these tests, I will rewrap the few lines that run past the column limit. Those are the `listedNames` comparison and the `connect` call in the cursor test, so the file matches the formatting used in the other tests. No expected value changes. The tests should pass unchanged in meaning, which shows the split keeps behaviour intact.